When a window procedure that the editor registers through the platform window system throws a C++ exception (a `bad_alloc` while painting, say), the exception unwinds straight into the operating system's message dispatch. That is undefined behaviour and in practice can take the host down with the plugin. Any exception from a registered procedure should instead turn into an ordinary message result. The window should stay alive and keep answering later messages, and asking the class for its procedure should still return the one the caller registered. A Win32 test should pin this down.

Today `RegisterClassW` in the Win32 window system hands the caller's procedure to the system directly, cast through `toSystem`. user32 therefore calls our code itself, and nothing stands between a throw and the system frames above it. Per-procedure try/catch cannot fix this reliably, because every procedure, including future ones, would have to remember it. We also cannot wrap the call at the dispatch site, because user32 owns that site.

So I will register one `noexcept` trampoline as the system procedure for every class that has one. It looks up the caller's real procedure by class atom, taken from the window's `GCW_ATOM`, and calls it inside a catch-all. The table maps each atom to its instance, name and procedure and is guarded by a mutex, since registration and dispatch may happen on different threads. If there is no entry, the trampoline falls back to `DefWindowProcW`.

A few messages need a specific result after a throw. `WM_PAINT` must validate the window, otherwise a failed paint is re-posted endlessly. `WM_NCCREATE` returns 0 and `WM_CREATE` returns -1 so that creation fails cleanly. Everything else returns 0. `GetClassInfoW` would now report the trampoline, so it must map back to the stored procedure when given a real name rather than an atom. Unregistering should probably drop the table entry, which still needs a look. The headless backend gets the same promise: `callProc` becomes `noexcept` and moves into the shared internal header together with `runOn` and `toString`.

The test registers a class through `windowSystem()` whose procedure throws `bad_alloc` on `WM_APP + 1`, counts its calls, and forwards all other messages to `DefWindowProcW`. It checks that `GetClassInfoW` reports exactly that procedure. It then creates the window with raw `CreateWindowExW` and sends the throwing message twice. Each send must return 0, the counter must reach 2, and `IsWindow` must still hold afterwards. Finally it destroys the window and unregisters the class so that later tests start clean. This needs `<new>` for `bad_alloc` and the generic window-system header.